When a disc's table of contents lists a hundred tracks, the last track cannot be reliably read, because the tail of the table is probably lost. Every listed track up to the lead-out should be reachable, and ripping the final track should yield exactly its sectors.

The table of contents the drive returns here declares a data length of 0x032a, which is 810 bytes. That is 101 descriptors of eight bytes plus the two bytes after the length field. My guess is that the current code reads or keeps fewer bytes than this. It may use a fixed buffer, an allocation length that is too small, or a loop limit sized for fewer tracks. If so, the entry for track 100, or the lead-out that ends it, goes missing, and track 100's length cannot be worked out. I need to check where the TOC size is chosen and where the descriptors are walked. The fix is to size the request and the parsing from the declared length, so that a full table is never truncated.

For the test, I script a drive whose TOC holds 100 tracks of 10 sectors each, with the lead-out at sector 1000. I select track 100, write to "-" quietly, and expect status 0. The output should be exactly ten sectors starting at 990. That pins down both the last descriptor and the lead-out being read.